The Save Game window can only show a save's items and export them. Users want to change a save from that window: put the item on screen or item files into it, take an item out, and drop item files on the window. They also want a status line and a kept selection, so they can see what happened to the save.

The SaveGameView interface comment describes the window as read-only today. It shows a save's items, it is created at most once and brought to the front, choosing a row calls ItemViewPresenter::ShowSaveItem, and "Export All..." calls SaveGameSession::ExportAll. The presenter is gaining PutIntoSave and DropOnSave, and the session gets the ask port, probably so Remove can ask before it takes an item out. The view contract has to say what drives the new controls.

I am documenting these rules. Showing the window selects the row in `window.selected` without choosing it, so reopening after a change does not jump the main window to an item. A `window.status` text sits under the list. The editing controls only apply when the save is `changeable`: "Put Item Into Save..." goes to PutIntoSave, "Remove From Save" goes to SaveGameSession::Remove with the selected id, and dropped files go to DropOnSave. The frmSaveGame callbacks put, remove and drop have to match this. Tests should check that an unchangeable save refuses and writes nothing, that a drop of several files is all or none, and that mixed drops give one warning.